Building the name block filter trusts each name table shard completely. When a shard's starts table is damaged, with offsets out of order or pointing past the end of the shard's bytes, or with too few entries for a covered position, both the bucket sizing pass and the filter build read folded name bytes outside the shard's data. A damaged table should still produce a complete filter, which gets rejected later when it is read back, and building should never read past the shard's bytes.

Right now `bucketsLog2For` adds up trigram counts by calling `names.shard(s).foldedBytes(p)` for every covered position. `build` then calls the same function to fill each block's buckets. Neither one checks the shard's starts. Going by how name `p` is bounded, `foldedBytes` probably slices the bytes between `starts[p]` and `starts[p + 1]`. So if the starts table has too few entries for position `p`, or an entry runs backwards, or the end lies past `bytes().count()`, the view covers memory that isn't there. The trigram loop in `build` then reads straight off the end of it.

I'll add a small helper in the anonymous namespace that checks the bounds before slicing. It returns an empty view when `position + 1` is not below `starts.count()`. It also returns empty when `from > to` or when `to > bytes().count()`. Otherwise it hands off to `foldedBytes`. The arithmetic goes through `std::size_t` so that `position + 1` cannot wrap. I'm choosing an empty name over an error because callers expect a damaged table to still be written whole and only rejected when it's read back. An empty name adds no trigrams: the sizing takes `max(size, 2) - 2`, which gives 0, and the build's `i + 3 <= size` loop never runs. Both call sites have to use the helper, or the sizing pass would still read out of bounds even with a guarded build.

For tests, I want a shard whose last start is past the byte count, one whose starts are decreasing, and one where `covered` asks for more positions than the starts table holds. Each case should build without reading out of bounds, ideally run under a sanitizer. The damaged names should add nothing to any bucket. Intact names in the same block should still set their buckets as before.